Two problems in the media engine. First, after a seek while paused, the UI is supposed to get the new frame and a position report (flag 1) for the new place. If the user presses Play right after the seek, or no frame is ready yet, that report can be lost and the position display stays stale. Every paused seek on video should produce exactly one such report. Second, a sound-only file (for example a WAV) accepts other rates and backward play. Sound only plays at 1x forward, so the file ends up "playing" silently and never ends. Such files should refuse these settings and stay at 1x forward.

Today a paused seek in `Seek` sets `showOnce_` and arms the timer with `armTimerLocked(1)`, holding `mutex_` to the end of the function. The position report with flag 1 is tied to `showOnly` inside `OnVideoTick`, so it is sent only if that one-shot tick both runs and shows a frame. A Play that comes in before the timer fires can kill and re-arm the timer, which drops the one-shot tick. A tick that runs before the queue has a frame also loses the report. Either way the UI never hears where the seek landed.

I want the tick to run now, on the seeking thread, so nothing can overtake it. I will scope the lock in `Seek`, set `timerId_` to a direct-tick id (0), and call `OnVideoTick` after releasing `mutex_`, since the tick takes the lock itself. I don't want to delay the timer further or pass more state into Play: both leave a window open.

The report also needs its own flag, separate from `showOnce_`. That flag says the report is still owed. The tick reads and clears it under the lock on the path that shows a frame. If it finds no frame, the flag stays set for the next tick that shows one, whether that tick shows the single frame or carries on playing. `Open` must reset the flag along with the other state, so a report from a previous file cannot leak into a new one. If the media has no video, `Seek` now returns inside the locked block, which is the same outcome as before.

For sound-only media, `SetRate` refuses any index other than 0 (1x) when `hasVideo_` is false. The check comes before the stopped branch, so a stopped file does not store a rate it cannot play either. `SetDirection` refuses any direction other than 0. I place that check after the early branch that only stores `direction_`, and I need to look at whether that branch needs the same guard. A test should open a tone WAV, try each non-1x rate, an out-of-range index, and backward play, and expect rate 0, direction 0 and a paused state. Reverse-play tests on video should still pass with the tick running directly.